Positions such as the walk position, the walk target and the zone offset can come from saves and scripts with extreme values. Offset arithmetic on them, like y minus zone.Top in drawOverlay, can then overflow int, which is undefined behaviour. Drawing should stay well-defined whatever the values.

Right now drawOverlay draws the picture onto schirm at (x, y) and onto Image2 at y - zone.Top, using plain int subtraction. When zone.Top or y is near the limits, because a save or script put it there, that subtraction overflows. The walking code has the same pattern, with posit.Tag plus or minus 6 and rectangle corners built from p - zl - 40, and the menu code shifts block.Left by kWalkTargetAway. I widen zone.Top to int64_t and use gfx::addSat so the result saturates instead of wrapping. I do this rather than clamping zone.Top where it is stored, because other code reads the raw field and the arithmetic is the place where the overflow happens.

The include moves from app/ and persist/ into core/ are part of the same reorganisation and need no logic changes here. A test should load an overlay with zone.Top at INT_MIN or INT_MAX and y at the opposite extreme. It should check that the draw is well-defined, with nothing trapping under a sanitizer and the Image2 coordinate pinned at the int limit.